The coarse map levels include pictures at 50 m a pixel. They take more disk space than every other level put together. I want 50 m a pixel drawn live from the detailed map data, the way the finer scales already are, and pictures kept only for 100 m a pixel and coarser.

Right now kLevelScales lists 50, 100, 200, 400, 800 and 1600, so the level builder writes tiles at 50 m a pixel. That scale has the most tiles of any level, and its pictures outweigh all the other levels combined. The detail source can already render any view. So I am dropping 50 from the table rather than compressing or thinning its tiles. kLevelCount follows from the array size, so it adjusts without further work. The comment should also say why 50 m is left out.

Once this is done, Has(50) reports false. The coarse drawer then has to fall back to live drawing for any scale that has no pictures. That fallback means changing how the map sources are opened, which I'll do in the other file. It also has to report the detail source's error when live drawing is unavailable. The tests build pattern folders and check for sea tiles at 50 m, so they have to move to 200 and 100 m. They should also assert that Has(50) is false.